The firmware-maintenance helpers and their callers mix naming styles. Free functions such as the out-of-date check, the file-version lookups and the "not updated" message use a leading capital, while the Qt calls around them (isEmpty, takeValue, finish) use a leading lowercase letter. This makes the code harder to read and makes any new helper's name a guess. These helpers should follow the lowercase-first style consistently across the maintenance code and its command-line callers, and nothing they do should change.

In this file, IsOutOfDate compares a unit's parsed identity version with the file version in single precision. It treats a missing identity or a file version of -1 as "not out of date". FileVersionsOf reads the Percorsi versions for power, cpu and gmx. FileVersionFor picks one of them by UnitKind. NotUpdatedMessage builds the "Some units have not been updated : " text. I want to rename these four to isOutOfDate, fileVersionsOf, fileVersionFor and notUpdatedMessage and leave their bodies alone. The calls inside CheckFirmwareVersions have to follow. I leave CheckFirmwareVersions itself under its current name for now. Whether it, ParseVersion and FindFirmwareFiles should also move is something to settle separately.

A rename only works if every declaration and call site moves at the same time, or the build breaks. So the header declarations change too. The identification table code also changes: its own helpers become unitLabel, rowOf and identificationTable, with rowOf rather than a bare "row" so the name reads as a verb-like helper. The update code's helpers other than Done change the same way, and UpdateFiles::Of becomes fromGlobal. The command-line identify-all entry point and its takeFileVersion helper change as well. Tests and any other callers of the old names probably need a look as well. Nothing about behaviour changes, so the existing tests should simply be updated to the new names. They should still pin down the single-precision comparison ("V1.20" against a 1.2f file is up to date) and the -1 and empty-identity cases.